Residuals from an ordinary least-squares fit lose their digits when a predictor sits far from zero, for example a predictor moved up to around 1.7e9. Today the residuals are recomputed afterwards from the raw predictor values and the reported coefficients, so they cancel catastrophically. That corrupts everything built on them: the Breusch–Pagan test, the assumption audit's residual checks, and the diagnostics people compare against R. Residuals should come from the fit itself, should stay accurate however far the data lie from zero, and should behave sensibly for rows with missing values and for blocked fits.

Right now `RegressionTests::residuals` takes a finished `MultipleRegressionResult` and forms y − (b0 + Σ b_j x_j) from the raw columns. With x1 near 1.7e9, the intercept and the slope term are huge and nearly cancel. The residual keeps only the few digits left after that cancellation, even though the fit itself is computed on a centred and scaled design. It also returns nothing when any value is not finite, so callers can't get residuals for the complete rows alone.

The fit already works on the centred, scaled design, so the cleanest fix is to compute residuals there, during the fit, and hand them back with the result. A single `ordinaryLeastSquaresWithResiduals` returns a `LeastSquaresFit` that holds the result, the residuals for the complete rows in row order (empty when the fit is blocked), and a `residualRounding` bound. I considered patching `residuals` to centre the predictors itself. That would repeat the design scaling outside the fit and could still disagree with the fit's own counting of an exact fit, so I'd rather drop it.

Callers have to change. `regressionResiduals` in the audit now needs residuals for every row, so it rejects the fit unless the residual count equals the outcome length. Breusch–Pagan does the same check against n. With accurate residuals, Breusch–Pagan also needs a guard: if the squared residuals differ only by rounding, the auxiliary regression would be explaining noise, so it uses the rounding bound to decline. A unit-invariance test against R on a shifted predictor covers the family end to end.

In this test file, the residuals test should pin down four things. The bundled result equals what `ordinaryLeastSquares` returns. Each residual matches y minus the fitted value to 1e-12, and their sum of squares reproduces the residual standard error. A NaN in the outcome drops that row, leaving 14 residuals out of 15. A design with a duplicated predictor still returns a fit but with no residuals.